The benchmark file no longer builds. GameStructure has been reorganised, so the guard's state, the spare-ball count and the HUD each live in their own member. The benchmarks still reach the old flat fields and call the guard helpers with the whole game. They need to compile and measure the same work as before.

The benchmark does two kinds of setup. startGame and the periodic reset in runSteps set guardCount to a huge value, so the bottom never runs out, and then call raiseGuard(*game). BM_BuildFullLevel resets lives to 4 before every buildLevel. Those fields have now moved. Guard hits live in game->guard.guardCount, and raiseGuard takes the Guard and the BrickGrid instead of the whole game. Lives now sit inside game->spareBalls.

I'll point each access at its new home and pass game->guard and game->grid to raiseGuard. I won't add a helper on GameStructure, because the guard module was deliberately reduced to depend on BrickGrid alone. raiseGuard only resets the glow when the count is 0 before it increments. With the count preset to 1000000, the glow setup is still skipped in both places and the guard row is still laid, as before.

The check is that all benchmarks compile and run. The balls should still stay in play through the runSteps loop.